On Windows, the backup archive and its temporary file are created with whatever access the destination folder grants. Restored private keys, diagnostic zips and the mobile pairing secret are treated the same way. On other platforms these files are restricted to their owner. Windows should get the same owner-only treatment, and it should apply from creation where the code already creates the file fresh. The date-stamped default backup filename should also keep working on every platform, built from local time.

Right now make_owner_only calls chmod to 0600 and compiles to nothing on Windows. create_owner_only opens the temporary with O_EXCL at 0600 on POSIX, but on Windows it only casts the path to void, so the archive sits with inherited entries for as long as it exists. backup_default_filename has its own localtime_s/localtime_r switch. I want these #ifdef branches replaced by one platform layer. restrict_to_owner sets a protected DACL on an existing file. write_new_owner_only_file creates a file with that DACL as part of the creation itself. I could add an ACL call next to each chmod, but that would spread Windows security code across the backup, restore, diagnostics and mobile paths. A single helper keeps the owner-only rule in one place.

In this file, the errors from the helper are caught and turned back into "The archive could not be written.", so callers keep seeing the message they already get. On Windows the temporary is created empty through write_new_owner_only_file. libzip replaces that file when it writes, which is why make_owner_only still has to be applied to the result afterward. The date formatting moves to local_calendar_time, which other code shares. Tests should check that the archive is owner-only on both platforms, that the temporary is never readable by others, and that the filename format stays "%Y-%m-%d_%H%M".